The find command treats an option typed with an empty value as if it had not been typed at all. `find --country ""` or `--id ""` quietly drops the filter, so the command falls back to a plain text search or to its usage warning. `--limit ""` and `--radius ""` pass validation. `--near ""` skips the radius checks entirely.

An empty filter should match no station, just like text that no station holds. Empty numeric options should be refused. Otherwise a typo or an empty shell variable silently widens the search.

Right now `CheckNearOptions` passes the raw strings from `command.Value(..., "")` into `CommandParser::CheckCount` and `CheckPositive`. Those checks return true on an empty value, so they cannot tell "not given" apart from "given as empty". After that, the near checks stop as soon as `run.findNear` is empty. `InterpretFindCommand` then asks `ThereAreFlags`, which only looks at whether the `find*` strings are non-empty. So every empty filter disappears before the search runs.

I can't fix this on the `CommandState` fields, because an empty string there reads the same as no option. Presence has to come from `command.Has`. The shared parser is gaining overloads that take the `ParsedCommand` and the option name, and that check any option that was given, empty or not. I'll switch `limit` and `radius` to those. That means `--limit ""` and `--radius ""` now get refused by the number check. The near branch will key on `command.Has("near")` rather than on `findNear`, so `--near ""` gets its radius validated and counts as a place like any other. How that empty place is then resolved still needs a look.

For the text filters `id`, `country`, `state` and `location`, I'll add a local helper. It reports that the command searches for nothing when any of them was given and trims to empty. In that case the command prints results from `std::nullopt` and never reaches `AdvancedSearch` or `SimpleSearch`. Trimming means whitespace-only values behave the same as "". Tests should pin down these cases:
- `find --country ""` and `find --id "  "` yield the no-match output, not the usage warning.
- `--limit ""` and `--radius ""` (with `--near`) are refused.
- `--radius` without `--near` still warns.
- `--near x --radius 0` is still rejected.